The glyph-learning tool, zorva_plate_glyphs, reads plate photos from exactly one folder. It is run as FOLDER BASES_FOLDER OUTPUT and refuses any other number of arguments. Generated plate photos often end up spread over several folders, such as separate batches or typeface variants. Today they have to be copied into one place before the tool can learn from all of them, or the mean glyphs come from only part of the data. I want to name several photo folders in one run and have every matching photo from all of them pooled into the same mean glyphs. The symbol bases folder and the output path stay the last two arguments.

Right now main insists on argc being exactly 4. It reads the symbol bases from argv[2], lists argv[1] for files ending in ".jpg" whose stem passes recognize::IsPlateText, sorts the list, and writes the glyph text to argv[3]. The photo folder is fixed at position 1 and the other two arguments are fixed after it. That position is the only thing stopping the tool from taking more than one source folder.

My plan is to keep BASES_FOLDER and OUTPUT as the final two arguments and treat everything before them as photo folders. So the bases are read from argv[argc - 2], the output is written to argv[argc - 1], and a loop runs from index 1 up to argc - 2 (exclusive), iterating each folder with the same extension and IsPlateText filter. The argument check becomes argc < 4, which still demands at least one folder, and the usage and error messages change to "FOLDER...". The existing sort already runs over the combined list, so the photo order stays deterministic whatever order the folders are given in. I'm not adding flags like --bases or --out. Putting the variadic part first matches the old call exactly when there is one folder, so existing scripts keep working unchanged. The header comment and the usage line both need updating.

There are a few edge cases. If the same folder is named twice, its photos are collected twice and weigh double in the means. I'm leaving that as the caller's choice rather than deduplicating. Two folders may also hold files with the same stem, meaning the same plate text. They are different photos and both count, which is fine. A missing folder makes directory_iterator throw, just as it does now for a single folder. The painted count and the "Mean glyphs of N generated plates" header come from the pooled set, so they report the total across all folders. The message for a missing symbol base now prints argv[argc - 2], so it still names the right folder.

A test should check that a one-folder call produces the same output file as before. It should also check that two folders, each with a few photos, produce the same output as one folder holding the union, which depends on the sort making the order independent of folder order. Finally, it should check that two arguments still print the usage and return 2. Any build scripts or docs that run the tool probably only need a look, since the single-folder form is unchanged.